Several checks that are being added or brought over still have no entry in the shared message catalog. These include an empty query, third-right entries already carried into the register or already deleted there, and orders that can no longer be cancelled or changed. The branch's order-entry, package and client screens also need their warnings: no transaction type, no explicit consent, a start date after the end date, no client or account chosen, and client or sectorisation not found. Each of these needs a keyed Slovenian text so it reports the same way as the rest of the application.

The catalog is a flat run of inline constexpr TMessage constants. Each one pairs a key string, which always matches the constant's own name, with a Slovenian text. The constants are grouped under short comments by area: query checks, third-right display texts, the checks an order save runs, order display texts, the bank's client register, and the client portal. Some texts take a %s argument, such as the query-hidden-data message or the missing-client-in-DadAru error. Others are fixed warnings that end in " !".

The checks I am about to wire up need messages that are not in the catalog yet. A read-only query gate already rejects queries that are not read-only or not one statement, but it has nothing to say when the query is empty. Third rights, which now get demo data, can be accepted into the register only once, and deleting a right that is already deleted must be refused with the right named. Cancelling or changing an order needs a refusal for an order that was already changed, cancelled or refused, or is not a buy or sell order. The branch screens need their own warnings as well.

I am keeping everything in this one catalog instead of writing strings inline at the call sites or starting a second catalog for the branch. That way each text stays addressable by a stable key, and the naming convention stays intact. Each new constant goes next to the group it belongs to. The empty-query message sits with the other query checks. The two third-right messages follow the third-right texts under their own comment saying an accepted entry is carried over once. The order refusal goes after the inform messages for saving, new and cancelled orders. The branch's order-entry, package and client screens each get a commented section, and the client-screen one sits after the bank's client register. I am also reusing the existing house style: the warning prefix with a trailing " !" for user-facing warnings, an error prefix for the date-range message, and a bare uppercase INTERNAL ERROR text for the DadAru-to-OSB inconsistency, which should never reach a normal user.

There are a few details to get right. The two third-right messages each take exactly one %s, the entry or the right. The callers have to pass exactly one argument, or formatting will misbehave. All the other new texts take no arguments, so callers must not pass any. The Slovenian diacritics in texts like "že" and "naročila" have to survive as written, so the file's encoding must not be disturbed. I should also make sure no new key collides with an existing one. The ecError/ecWarning prefixes make that unlikely, but it is still worth a search.

Outside this file, the screens and services that raise these conditions need to reference the new constants. Anything that enumerates the catalog, such as a translation table or a key listing, probably needs a look so the new entries are picked up. The demo data now inserts notices and third rights. The contract test already expects the extra A and R contracts and limits one check to the N and U business types and another to N, U and X, so the third-right paths have data to run against.

A test should pin each new key to its constant's name, confirm that keys stay unique across the catalog, and format the two third-right messages with one argument to check the result. Beyond that, a query-gate test should show that an empty query yields the empty-query message rather than the one-statement message.